When a deck repeats an id (two cells numbered 1, two m1 cards), the id index points at one of those cards. Removing that card, or rewriting it with a different id, currently leaves the id with no entry, even though other cards still carry it. Lookups by that id then fail until the deck is parsed again. The index should stay as a fresh parse would build it. When the indexed card leaves an id, the entry should move to the card a parse would pick, which is the last remaining card of that kind and id in document order. A refused edit should leave the index unchanged.

Right now `remove_card` calls `unindex` and then drops the card from the tree. `replace_card_text` unindexes the slot, splices in the new text and indexes that. Neither one looks at whether other cards still carry the old id. So when the removed or rewritten card was the one the index named, the id just vanishes. A tested case shows this: after rewriting cell 1 to "5 0 -1", the current code expects `cell_slots` to no longer contain 1, even though another "1 ..." cell is still in the deck.

I'll add a helper that takes the id record the card held before it changes. If the index no longer holds that id, the helper walks `cst.order()` backwards, checks only cards of the matching `CardKind`, and enters the first whose `index_record` has the same kind and id. Walking backwards gives "last in document order", which matches the parse. The tests also expect this: a parse indexes the third of three cell-1 cards. The early return when the id is already present protects an entry that points at some other card. I capture the record before `unindex` because the splice or `remove_at` that follows changes the text or drops the card. I call the helper only when `unindex` reports that it actually removed the entry. For `replace_card_text` I run it only on the success path. The refusal path restores the old text and re-indexes the slot, so the old entry comes back and there is nothing to move.

The edge cases matter. The card may have no id record at all; in that case `unindex` returns false, so dereferencing `left` is guarded by `was_indexed`. In `remove_card` the successor search runs after `remove_at`, so the removed card can't find itself. In the replace case the rewritten card might keep the same id. Then `index_new_card` has already put it back, and `contains` short-circuits the search. The kind mapping only distinguishes Cell and Surface; everything else goes to Data, and materials and transforms both live among data cards, so the id-kind check decides the match.

Tests need updating. The rewrite test should now expect cell 1 to move to the other card. The refused-replacement test should expect m1 to stay with the remaining card, and a refused edit of that card should leave a snapshot unchanged. A new test should remove three cell-1 cards one at a time, checking that the entry steps backwards and then disappears. It should also check that removing one m1 card leaves the other m1 indexed and leaves tr1's entry untouched. Whatever `set_id` calls also needs to handle this, probably through `write_id` and `set_head_id`, which now take the model and an `IdKind`.